When the left and right lists already have the same number of rows, copy all is still reported as pressed, with nothing changed. It should instead be refused outright, just like pressing it on an empty left list. The tests should state this.

Right now copyAllRows returns an empty result when the left list has no rows. When the row counts are equal, it returns {true, false}, which means the press ran but changed nothing. The tests pin that behaviour in two places. In MoveButtons.FollowTheirConditions, pressing copy all after a selected-row copy is expected to give ran && !changed. In ShareRows, a second press of button 2 is expected to do the same. The wanted behaviour is that equal counts mean the button does not apply at all. So I fold that case into the zero-rows guard and return an empty result for both.

Copy selected deliberately keeps counting as pressed even when it makes no change, so its expectation stays ran && !changed. The tests for copy all should now assert that ran is false. They should also check that the right list's keys are left untouched, still C2 and C9. The ControlError throw for button 5 stays as it is.